Opening a hand-edited configuration file that holds values the windows do not take gives no single, clear account. Some unfit values are quietly replaced, and others are kept unsaid. The user wants one message per load, naming the file and each key, and saying for each value whether it is kept as given or what is loaded in its place. That way a later save does not change the file unnoticed.

The header declares CreateRecords and ReloadRecords. Each one runs the GetIni of the records in turn, and each record reads its own sections of the current file. Nothing in their contract says how an unfit value is reported. If every record reported alone, a file with bad keys in PI, TDC and LI would bring up several messages, or none. I want the station settings and all the records to feed one report scoped around the load. The caller opens a record::FileLoadReport around CreateConfigData or GetIniFile and the record loads, then shows it once at the end. MainForm::Form_Load and newFile do this, and Form_Load also shows it on the early return when no edition is found.

In this header I only change the comments. They state that what the records cannot take is said in one message, and that this message joins a FileLoadReport the caller has open. ReloadRecords behaves as CreateRecords does. The record loading code, RecordFields and the other callers of ReloadRecords still need a look so that they report into the open report. Tests should check the lines for a whole hand-edited file, grouped in the order the sections are met. They should check that kept values are saved exactly as given and that replaced ones are saved as the loaded value.